The key decoder's serial handling has no home of its own yet, so the port settings, the status text for a failed open and the way received bytes become input-box text cannot be tested apart from the window. Wanted: the port opens receive-only at 1200 baud, 8N1, no flow control, and each kind of failed open gets its own status text. CR, LF and CR LF each become one newline, even when split across reads, and bytes above 0x7F show as "?". With "Auto space" off, a lone space chunk is dropped. The port list is sorted case-insensitively. Unplugging the decoder closes the port and tells the window.

This header holds nothing but its include guard. The serial code probably lives in the window, mixed in with the widgets. That makes the byte-to-text rules and the open-error messages hard to test, and it leaves open how a lost device should be noticed. I want one place that owns the port and a few plain functions the window and the tests can both call.

I am splitting it into small free functions plus one QObject. classifyOpenError maps a QSerialPort::SerialPortError to an OpenFailure, and openFailureText turns that into the status line's text, empty for None. keepChunk decides the "Auto space" filter. sortedPortNames orders names the way QComboBox::InsertAlphabetically places a typed one, so a typed name lands where a listed one would. None of these needs a port, so they are easy to test. Subclassing QSerialPort would expose its whole interface to the window. A reader thread would add locking for a 1200-baud trickle. A KeyPort that wraps the port, reads on readyRead on its owning thread and emits one decoded chunk per read is enough.

The decoding needs state across reads. A CR at the end of one chunk followed by an LF at the start of the next must give a single "\n", so TextDecoder remembers whether the last byte was a CR and swallows a following LF. CR CR is still two newlines. Any byte above 0x7F becomes "?". reset() clears the flag, and it should probably be called on each open, so a CR left over from an earlier session does not eat the first LF of the next one. keepChunk drops only a chunk that is exactly one space. Two spaces, or a space inside other text, stay. dataReceived is never emitted for an empty chunk, so a read that was all swallowed LF emits nothing.

For open, an object that is already open reports AlreadyOpen and keeps its current port rather than silently reopening. Names like "ttyUSB0" and full paths like "/dev/pts/3" both have to work, and availablePortNames returns QSerialPortInfo's names as open() accepts them. On the first read error while open, onError closes the port and emits connectionLost. The NoError code QSerialPort also reports must not count as a failure. The window then has to drop its own port handling and connect to these signals, and the build has to pick up the new source file.

Tests should pin the CR LF split across chunks, CR CR, LF alone, a high byte, the lone-space filter in both settings, case-insensitive sorting, each error-to-text mapping, and the line settings read back through device(). A pseudo-terminal would let a test open a port, feed it bytes, then close the far end and expect connectionLost.